When the monitor app is launched, there is no way to choose which hardware backend it runs against. The app should pick the backend from its command-line arguments or the user's saved defaults. This has to happen before any devices are listed, so the whole session uses one consistent hardware layer.

Right now `ApplicationServices::launch` goes straight to fetching `ConfigurationSettings::shared()`, installing the model services through `AppModel::installServices`, and connecting settings. Nothing chooses a hardware backend first. The model probably lists devices through whatever backend is active by default, so the command line and user defaults cannot affect it. The backend is meant to be chosen once per process. That choice has to happen at the very top of `launch`, before the model touches devices. Doing it later in the model or settings code would risk devices already being enumerated against the wrong layer.

I hand the platform hal helper the program arguments with the executable name left out. I start the range one past `begin()`, but only when the list is non-empty, so an empty argument list does not step past the end. I also pass `platform::UserDefaults::standard()` so a saved preference can apply. The helper and its headers live in the platform layer and need a look there. A test should confirm that an explicit argument selects the backend, that the defaults are used when no argument is given, and that an empty argument list works.